When a test SIGKILLs the monitor, the serial lock files it held on pseudo-terminal ports remain. The next monitor, or a child test run as user nobody, can then be refused the port. Tests that kill a monitor must leave the ports usable for whatever runs next.

In TstMonitorKill::killMonitor the monitor gets SIGKILL (m_monitor.kill()) and the code waits for it with waitForFinished(5000). After that the sensor is settled with the "ph 1 7.00" and "ph 1 7.01" commands, and the next monitor is started. A killed process never runs its cleanup, so the lock files it created for its serial ports stay in the lock folder. A later open of the same pseudo-terminal may be refused. If the killed monitor was root and a later child runs as nobody, that child cannot remove root's files itself.

I will add one small helper header, tests/support/StaleSerialLocks.h, that exposes removeStaleSerialLocks(). I will call it right after the wait for the killed monitor finishes, before any new monitor is started. The same call goes after the SIGKILL in the MQTT test and in ChildRun before the switch to nobody. Putting it in the tests keeps the monitor's own locking behaviour unchanged. The helper should probably remove only stale locks, meaning locks whose owning process is gone, so that a live process's lock is never removed. A test should confirm that the monitor started after a kill opens its port.